When Ctrl-Break hits script code, the host follows the guest's saved frame words (FNDCSP and the record it leads to) before redirecting to FNDCTRLBreak. It should only follow words that lie in the guest arena. The break test should show the redirect returning to the frame of the last run at that depth, not just stopping an endless loop.

Today the test builds a `jmp $` loop and expects RunScript(forever) to end with 1 once the stop request arrives. That only shows that the loop was left. It says nothing about where FNDCTRLBreak returns to. TakeBreak is meant to follow FNDCSP only when that word, and the record it leads to, are valid guest words; otherwise it should decline rather than dereference. So the test needs a run that leaves a known frame behind. I add a routine that is a bare Ret and run it once first, expecting 0. That run probably records the frame at that depth. After the host-routine part, which still waits with ran at 0, I run that same routine with the break pending.

Running the Ret routine instead of the loop pins down two things. The break is taken at the entry routine's very first instruction, so no spinning is needed. And FNDCTRLBreak unwinds to the earlier run's frame, giving 1 with ran at 3 and MvlWaitingToStop left at 1. The `forever` and `untilStopped` code stays in the guest code. An edge I keep in mind: if the first run had never happened, FNDCSP might not lead to a valid record. TakeBreak probably then declines, so the test must establish the frame first.